Taxiing aircraft misbehave in three ways. When a report is followed by a stationary copy due at almost the same moment, the aircraft brakes to rest and starts again for nothing. Such a hold of no length should be passed through, while a real hold, such as one lasting 5 s, is still stood. After a turn in place, a late leg can be squeezed into less time than speeding up to twice its own speed allows. Also wanted is a way to tell when a taxi bend is too tight for the nose to follow even at the slowest pace the stream allows, so the aircraft can slide through it.

Today `lf_holdsAtNextPoint` marks a taxi leg as ending at rest whenever the next point is moving and the one after it is stationary. It does not look at how long that stationary stretch lasts. A copy of a report that is due with it, such as a report that lands near a moving aircraft's last one, looks exactly like a hold. So the aircraft brakes to rest at the taxi rate and then speeds up again. That costs time and shows a stop the data never meant.

I want one test for "a hold of no length", used both when planning and when advancing. `gf_momentaryHoldEnd(ac, i)` checks that the aircraft is taxiing and on the ground, that point i is moving, that i+1 is stationary, and that there is room after it. It then walks the stationary points that follow. If any of them is due more than `kMinLegTicks` after point i, the hold is real and the answer is 0. Otherwise it returns the index of the first moving point after the run, or 0 if the stream ends inside it. `lf_holdsAtNextPoint` asks this about point 1 and no longer plans braking for a momentary hold. `advanceToNextPoint` asks about point 0 and erases the stationary copies, so the next leg runs straight to the moving point. I drop the copies there rather than only skipping the braking, because otherwise the ground step would still play a leg onto a standing copy. The edge cases are a stream that ends while still stationary, and a hold long enough to fail the tick check. In both cases nothing changes.

In `lf_turnInPlace` the floor on the leg's remaining time was `ticks / kCatchUpMostFactor`. But `ticks` there comes from `legTicks`, which `lf_catchUpTicks` may already have shortened for a late leg. Halving it again lets the leg go well beyond twice its own speed. Halving also ignores the time spent speeding up from rest and, into a hold, braking back to it. So I pass the leg's own ticks in as well, keep them from before catch-up in `planTaxiSpeed`, and scale them by the braked length the same way as `ticks`.

From the own ticks I take the fastest allowed step, which is the factor times the leg length over the own time. If the leg is long enough to reach that speed, the least time is the cruise time plus the time to reach and leave it at the taxi rate, with `restEnds` doubling that time when the leg ends at rest. If the leg is too short to reach it, that floor is 0 and the existing `fromRest` bound governs. Non-finite values fall back to 0 as before.

I also add `kMostBendSlideDeg` (25°) and `gf_bendTooTightToFollow`. While taxiing on a valid path with a usable ground turn cap, it runs `lf_worstLag` over the path headings. It uses the slowest time the stream allows, `legTicks + kWideRetimeLimit`, and reports true when the nose would still fall more than 25° behind. The caller that makes the aircraft slide still needs wiring and a look, probably in the ground step.

Tests should roll at 15 kt through a point followed by a stationary copy. The copy is due either 1 tick later or 500 ticks later. A hold of no length must show no resting ticks near the point, while the 5 s hold must show more than 100. Both must keep the miss under half a metre and speed changes within the taxi rate. To support this, the test tick records its position.